A texture's type name is spelled out in two places: once for the Lua `texture.type` property, and again in the display-argument code that names a texture when it refuses one. The two lists can drift apart, so an error message might call a texture something other than what `texture.type` reports. There should be one shared mapping from texture resource type to name, so `texture.type` and refusal messages always agree.

Right now the texture adapter's file has a local helper, `NameForType`, that switches over `TextureResource::kTextureBitmap`, `kTextureCanvas`, `kTextureCapture` and `kTextureExternal`. It returns "unknown" for any other value, and `ValueForKey` uses it for `kType`. Separately, `LuaDisplayArgs::RefuseUserdataKind` keeps its own `kTypes` array sized by `TextureResource::kNumTypes`. It indexes that array with a bounds check, so it depends on the enum order matching the string order. The switch has no such dependency. Adding a type, or reordering the enum, would mean updating both places, and nothing ties them together.

My plan is to make the helper a public static on `TextureResourceAdapter`, called `TypeName`, declared in the header with a comment that it matches what `texture.type` gives. `ValueForKey` calls it, and `RefuseUserdataKind` drops its table and calls it with the resource's `GetType()`. I'm keeping the switch rather than promoting the array, because the switch doesn't depend on enum order and already handles out-of-range values with "unknown". That covers what the old bounds check did, so refusal messages lose no coverage. A test should check that, for each texture kind, the refusal message names the same kind that `texture.type` returns. It should also cover an unrecognized type value yielding "unknown". Any other code that spells these names out by hand probably still needs a look.